Today `init` can only create DataBase/VANTIR.mdb with fresh, empty content, so anyone trying the program or testing it has to type in a company by hand. Wanted: `init --sample`, which builds a populated sample company with partners and slips over recent months. Sizes should be adjustable, and a given seed on a given day should always produce the same data.

The command table kCommands maps "init" to vantir::runInitCommand. Its help text promises only a fresh database, and the help command probably prints these strings as they are. I am adding a sample mode inside `init` rather than a separate command. The sample is still "create the database", just with rows in it. Keeping it under `init` means users do not have to learn a new verb, and the create-and-overwrite logic stays in one place. The sample also writes VantirTenSet.ini, so a generated company opens with working settings.

The options and their defaults are `--partners` (60), `--slips` (3000), `--months` (3, ending at the current month) and `--seed` (1). They must be parsed inside runInitCommand, and bad values such as a non-numeric or zero count need rejecting. Results depend on both the seed and today's date, so tests should pin today and check that repeated runs give identical rows. The help entry wraps across several lines, and they need to stay aligned with the existing 26-column indent.